The benchmark's fleet generation runs for a long time and prints nothing between the banner and the final summary, so it looks hung. It also creates the database's folder by running a shell command. The folder should be created directly, and generation should report periodic progress.

Right now, when the benchmark has to generate the fleet database, it prints the hit, client, day and version counts, flushes, and then calls bench::generateFleet with an empty callback. Nothing else appears until generation finishes. Before that, if the path contains a slash, it builds the directory with std::system and a quoted "mkdir -p" string. That depends on a shell and breaks if the path contains a quote. The folder sits in the build tree, so one mkdir(…, 0755) on the parent is probably enough. The catch is that, unlike -p, it does not create intermediate directories, and it quietly returns an error if the folder already exists. That is fine here. The relevant header for mkdir still needs checking.

For progress, I pass a lambda that receives the rows written and the elapsed seconds. It keeps a threshold, next, and prints only when written reaches it. Each print then raises next to written plus one million and flushes stdout. How often generateFleet invokes the callback needs a look, to make sure the output is neither missing nor too frequent.